The level mini-game tests check the help a mini-game asks for by reading a help key stored on the level itself. The level screen is being split into smaller parts, so the help windows are now given the key when they open and the level no longer keeps it. The tests should instead check what the player actually sees: when a mini-game starts, a help window opens over the level, and its text must be that mini-game's own help. The tests also have to follow the level's renamed accessor for the running mini-game.

Today the fixture helper that waits for a mini-game checks a series of things. The screen has the expected name and is the level's running mini-game. It is parented to the level on `LevelScreen::kMiniGameLayer`. The field and the Exit and BagButton buttons are paused. After `ConfirmMiniGameHelp(screen)` it asserts that `level->GetHelpKey()` equals `HelpKeyOf(game)`. That last check only works while the level keeps the last help key as state. With the restructuring, `LevelWindows::ShowHelp` takes the help key as an argument, so that getter probably no longer has anything behind it. The accessor for the running mini-game is also renamed to `RunningMiniGame()`. Every use in this file needs updating: the helper, `ExpectOneResult` and the rack test. The snapshot test needs the same update.

I could add a getter back just so the test can read the key. That would keep internal state alive only for tests, and it still would not prove that the right text reached the screen. I would rather find the help window itself. I poll with `engine.RunUntil` for up to 2.0 seconds, scanning `level->GetChildren()` for a `HelpScreen` through `dynamic_cast`. Then I compare `help->GetText()->GetTextRef()` with `Services::Text(level->GetEngine(), HelpKeyOf(game))`. This check has to come before `ConfirmMiniGameHelp`, because confirming closes the window and there would be nothing left to inspect.

There are a few edge cases. If no help window appears, the `RunUntil` expectation fails. The pointer stays null, so I guard the text comparison rather than dereference it and crash the rest of the helper. The scan keeps the last `HelpScreen` it finds. Since only one help window is meant to be open at a time, that is fine. Comparing translated text rather than keys cannot tell apart two keys with identical text. I accept that, because the visible text is what matters.

The file needs the headers for `TextEntity` (for `GetTextRef`) and `EntityServices` (for `Services::Text`). `HelpScreen` probably already comes in through `LevelTestSupport.h`, but I should confirm that. The test should pin three things down. A help window attached to the level appears once the mini-game starts. Its text is the game's own help string. The later expectations, that the panel is not in, the clock has not moved and there are no results yet, still hold after the help is confirmed.